Some coloured labels are hard or impossible to read where they are drawn on a light ground. In the Jupiter view, for example, Io's yellow name almost vanishes on the daytime white. Text drawn on a lighter background should be darkened just enough to read clearly, at a luminance contrast of at least 3 to 1. It should keep its hue so that each moon stays recognisable by colour.

Today the Jupiter view draws each moon's name and legend entry in `planetView.satelliteColours[i]` as it is, whatever `stripBackground` is. By day that ground is light, so a bright yellow like Io's has almost no luminance contrast against it. The colour scheme has no way to measure how light a colour is, so nothing can judge whether a text colour reads. I want a small helper in the colour scheme, declared in its header, that takes a text colour and a ground colour. It computes the sRGB relative luminance of each. If the text is already at least as light as the ground, it returns the text unchanged, since that is the night case of light text on dark ground. Otherwise it scales R, G and B down together in twentieths until (ground + 0.05) is at least 3 × (text + 0.05).

Scaling all channels by the same factor keeps the hue, which matters more here than swapping in black or a fixed darker palette: the moons stay told apart by colour. If the 3:1 target is never met, the loop ends at black. The Jupiter view then routes its moon texts through this helper. A test should show that yellow on white comes out at 3:1 or better with its hue kept, that text is returned as is when it is no darker than the ground, and what happens at the black limit.